The shop's server script now prints its connection line with "sslmode=require", but the counter program does not read that part. It also has no way to keep or use it. A server typed into the connection dialog should be reached over TLS unless it says otherwise. When the server cannot speak TLS, the user should get a plain message telling them to run server.sh on the server again, not a vague failure.

Today the server line is read only for host, port, dbname, user and password, and the header comment documents just those keys. The connect options carry only connect_timeout=5, so the protection of the link is left to libpq. If a server turns TLS down, reasonOf has no matching case, so the text probably falls through to a generic reason. I will give BookLocation an sslmode and read it from the line. A word libpq does not know becomes "require", so a typo never weakens it. The value goes into the connect options, is saved only when set, and appears in describe().

The dialog needs a default. Leaving it empty would hand the choice to libpq, and the shop's server speaks TLS. So I am putting a "require" constant in this header for the dialog to use both for a fresh entry and for a server shown without one. A second constant holds the Chinese no-TLS message for reasonOf to return when the error mentions "does not support ssl". Settings saved before this have no sslmode and load as empty. Tests should cover parsing with and without sslmode, a mistyped value, the mapping of the no-TLS error, and the save/load round trip.